The state fuzz target only ever builds ZSNES files, so the Snes9x snapshot paths, plain and gzip-compressed, never see fuzzed input. We want the state input to be able to choose any of these kinds. For a snapshot, the edits should act on the same work RAM the rest of the input describes, not on unrelated bytes. Seeds written before this should keep decoding as ZSNES files. The target should also stop needing a real temporary directory, so that replaying the saved corpus works without touching the disk.

Right now the replay test makes a `valdane::fixture::TempDir` and passes its path into `CheckStateInput`. The check then reads and writes the state through real file calls. Every input decodes to a ZSNES image built by `MakeFile`: a header, a fill and content at an anchor. Nothing in the input says "this is a Snes9x snapshot", so the decode step in `storage/StateCodec.h` is never reached from the fuzzer. The damaged-on-disk cases that matter most for the gzip kind, such as a flipped byte breaking the checksum, are never tried either.

I'll carry the kind in the top two bits of the edit-count byte, which is `input[5]` in the encoded form. Old seeds have those bits at zero, so they keep their meaning. Values 0 and 1 both give a ZSNES file, 2 gives `snes9x`, and 3 gives `snes9x-gzip`. The other choice is a separate generator for snapshot contents. I don't want that, because then the edits would land on bytes no header choice produced. Instead the snapshot wraps the ZSNES file's work RAM, taken from `kWorkRamStart` onward. Two edge cases follow. If the ZSNES file ends before `kWramSize` bytes of work RAM, the rest must be zeros. If it runs longer, it is cut at `kWramSize`. Building a full snapshot through the fixture for every input would be slow, so the template should be built once. The same goes for the position-pattern fill.

Dropping the directory means `CheckStateInput` takes only the bytes and runs against an in-memory file system at a fixed path. The check also has to learn where the work RAM sits in each form. For ZSNES it reads the file in place, including the releases that move the work RAM and are recognised by their marker. For snapshots it decodes them to plain bytes, and an editor offset maps through `wramOffset`. The seed writer should gain snes9x and snes9x-gzip seeds: valid edits saved, a refused save, damage before a save, and a changed seventh record.

In this file, the replay loop just calls `CheckStateInput(Contents(file))` and stops including the state fixture. It needs the codec and `StateFile` headers instead, plus `<algorithm>`, `<span>` and `<variant>` for the new test.

The new test should pin down the round trip. It encodes a plausible header with a length above the minimum, one Save edit and a little content, then decodes it to get the ZSNES file. For each value of the top bits, it checks that the edit count still reads back as 1, which shows the kind bits are masked off. Kinds 0 and 1 must give back exactly that ZSNES file. For kinds 2 and 3, `DecodeState` must succeed and report the expected format name. The work RAM at `wramOffset` must equal the ZSNES bytes from `kWorkRamStart` to the end. Everything after that, up to `kWramSize`, must be zero.